Screens based on MyViewController cannot show web pages or Google translations themselves. Each screen should be able to open a link or a translation in a web pop-up anchored at the tapped control. That pop-up has to follow the screen's life cycle: it hides when the screen leaves, and it follows dark mode and rotation like the other overlays do.

Right now MyViewController handles its own overlays and pop-ups. In viewWillDisappear it hides every pop-up from madePopups() that is still visible. In updateDarkMode and didRotateOrResizeInterface it walks madeOverlays() to refresh colours or schedule a layout. A web pop-up would be created lazily and held in popWeb_, not in those collections, so none of these hooks reach it. If I left it that way, a web pop-up would stay up after the screen goes away, keep the old appearance, and sit at a stale position after a rotation.

I am adding three small private helpers, hidePopWeb, popWebDarkMode and popWebRotated. Each hook calls its helper after the existing loop, so the web pop-up comes after the other overlays, as the header comment says. The bodies probably belong in the web source file and need to handle the case where popWeb_ was never made. A test should cover that case too. It should also check that leaving the screen hides a visible web pop-up, and that dark-mode or rotation changes reach an existing one.